The comment above the start-class enum actually describes the later function `mayStartRule`, so the enum has no documentation of its own and the function lacks its description. Each declaration should carry a comment that accurately says what it is, so readers are not misled.

Today the comment that sits above `StartClass` begins "Whether a rule can start at `i`", which describes `mayStartRule`, not the enum. The enum is a per-ASCII-character classification with four values: Plain, Rule, LinkScheme and Keycap. The comment's look-ahead detail ("h" must begin "http", a digit or "#" followed by a selector or enclosing mark) is really about what each class means. This looks like a comment that drifted when the table was pulled out ahead of the function.

I'll split it into two comments. Above the enum, a short explanation of what an ASCII character may start: nothing, a rule, a link (an "h" followed by "t") or a keycap (a digit or "#" followed by a selector or an enclosing mark). Above `mayStartRule`, the original "whether a rule can start at `i`" sentence and the fast-path remark. This is comment-only, so behavior does not change and no test is needed.